When the desktop program holds the history whole, closing always rewrites the entire history file, even when everything merged since the load was simply added at the end. The command line already avoids this. With its tail-only loading, it closes by appending the new records to the end of the file, but only where the result is what the full closing would leave.

The desktop program should do the same when its merges since the load only appended to the history. Closing large histories then stops costing a full rewrite. The data folder must still come out byte for byte as the full closing would leave it.

Today `close()` tries the cheap route only when `tail_` is set. In that case `closeByAppending` plans the append from the file's end, refuses when a record would leave the history for age, drops duplicate partial downloads, and appends. When the history is held whole, `close()` goes straight to `RunClosingHistorySteps`, which rewrites the file. Yet `continueMerging` often just calls `AppendCollectedHits`, so the history in memory is often the file plus some records at the end.

To exploit that, I have to know at close time that the history is exactly that: the file's records followed by the collected lines the merges appended. I'll keep an optional list of those collected positions, `appendedSinceLoad_`. It is started empty by `load()` only when the read succeeded, nothing had to be sorted, and nothing was removed for age. Each appending merge in `continueMerging` extends it. Anything else resets it: a non-appending merge, or the fall-back to the full closing.

The keeper's own bookkeeping is not enough, because the file may have changed on disk. The store will remember the state and record count of the file it last read whole, saved, or appended to. A new `TailOfKnownFile` then returns the tail only if the index still matches that state. I also check that the tail's record count plus the appended count equals `session_.History.size()`. For the age condition, I refuse when `removedForAge` is non-empty, when `end_` has no first day, or when that day falls outside the time limit. That mirrors the tail path.

If the history still has an unmerged change, the closing's own merge must be an append too. So I try `AppendCollectedHits` once more, add its positions to the list, and bail out to the full closing if it can't append. The actual writing is shared with the tail path, so I'll pull it into `appendAtClose`. It takes the tail, the appended positions, the duplicates and the optional merge. It replaces the linear `std::find` over duplicates with a set lookup.

One subtlety is `keptAppended`. The full closing reports only the kept records of the closing's own merge, not everything appended since the load. So the shared code now fills it from the merge alone. The tail path builds a merge only when `HistoryChanged`, as before.

Another edge case is what happens after a successful save. The duplicates were left out of the file but are still in memory. The history would then no longer be file-plus-appends, and a later close could misbehave. So I'll compact the appended part in place, in order, skipping the dropped positions. Then I recompute `end_` and restart the list empty, since the file and the memory agree again. If the save fails, I return the outcome without touching memory.

The existing randomized test compares a fast and a full closing byte for byte. I'll extend it to more rounds, with alternate rounds held whole. The report's downloads will be merged before the close in two searches, in one, or left to the closing itself. I'll count how often each mode actually appended, so the test proves the new route is exercised. I'll also use shorter random records to make duplicate partials more likely.